Tests cannot exercise a lost serial port. The real Qt port can report that its device went away: it closes itself, calls a handler with a reason, and keeps the bytes it had already received readable. The in-memory fake port used by the tests cannot do any of this, and the lost-handler hook exists only on the Qt class. Losing the port should be part of the common serial port interface, and the fake should be able to act out a loss the same way the real port does. That way the session's handling of a vanished device can be tested without hardware.

Today the fake port keeps an input buffer and a read position. It reports `Waiting()` as what remains, and gates `WaitingCount` and `Read` on `NeedOpen()`, which fails with "Port not open" when closed. There is no notion of a port that was open and then vanished. The hook for that lives only on `QtSerialPort` as `SetPortLostHandler`. The application and the window test call it directly on the concrete class. I am moving the hook into the `SerialPort` interface as a pure virtual `SetLostHandler` taking a `LostHandler`. The fake must then override it, and the Qt class and its callers switch to the new name.

The interface comment fixes the contract: once lost, the port is closed and the bytes received before stay readable. So the fake needs a `Lose(reason)` that sets `open` false, records how many unread bytes remain, and then calls the handler if one is set. I record a count, `keptAfterLoss_`, and do not copy the bytes. Reads still come from `input_` at `readPos_`, and anything fed in after the loss is not counted. Reading gates on a new `NeedReadable()`, which allows the call when open or when kept bytes remain; otherwise it fails as before. `WaitingCount` returns `Readable()`, which is `Waiting()` when open and the kept count when closed. Each read while closed decrements the count.

A plain `Close()` should not leave bytes readable, so it resets the count to zero. `Open()` resets it too, so a reopened port behaves normally. Once the kept bytes are drained, reads fail with "Port not open", matching a closed port. `HasLostHandler()` lets a test check that the session actually registered itself.

Tests should pin down a few things. After `Lose`, the handler gets the reason, `IsOpen` is false, `WaitingCount` equals the bytes left unread, and those bytes come back in order. A further read then fails. Reopen clears anything kept.